The short-form helpers for assets and amounts each come in two versions: one returns a fresh string and one appends to a buffer. Production code only needs the appending kind, and the string-returning versions cost extra allocations, such as two throwaway strings per entry when swap pairs are prefilled from a snapshot. I want one appending form of each helper under the plain name, with rendered output unchanged, so the render API stays small and allocation-light.

Right now `pairText` takes names that are already shortened and copies them into the pair. So `prefillSwapPairs` calls the string-returning `shortAsset` twice per entry, and each call builds a temporary that is copied again and thrown away. The live path in `swapsBody` already appends straight into the line with `appendShortAsset`, and the deposit goes through `appendShortAmount`. Only convenience keeps the returning versions alive. I'll drop them and give the appending versions the plain names `shortAsset` and `shortAmount`. `pairText` will then take the raw source and target assets and shorten each one into its single result string, so prefill no longer shortens anything itself. The live path builds "SRC -> DST" from the same two calls and the same `arrow`, so a prefilled pair and a live-built pair still come out the same. An empty asset still becomes '?'. Prefill still skips entries with an empty txId or source, and an empty target just shows '?', as it does today.

Other callers need to follow. The amount-column helper and the summary that prints "N RUNE" move to the new names, and the comment that mentions `appendShortAmount` needs updating. Tests that built expected text with `render::shortAsset`/`shortAmount` returning strings lose those, so they need a small string-returning helper in test support. That also keeps a test's expectation from reusing the exact production call. The swap-line test should pin down that a pair remembered from a snapshot renders exactly like a pair built from a "new" event.